When the effect is switched off and no band is dynamic, the processor still runs band work each block. This wastes CPU in a state that should cost almost nothing. Also, the side-chain state is read more than once within a block. Blocks in this state should skip band processing entirely, while keeping lookahead and side-chain history correct for when bands resume.

Today the class keeps isEffectOn as an atomic with a per-block isEffectOnCopy, but it has nothing similar for the side-chain switch. It also has no block-level flag saying every band can be skipped. Probably the process loop still walks each band even when the effect is off and none of the listed bands is dynamic. I want to take one snapshot of isSideChainOn per block into isSideChainOnCopy. I also want to compute skipsAllBands once, so the rest of process reads plain members instead of re-checking atomics partway through the block.

The tricky part is history. When bands are skipped, the lookahead still delays the main channels, and nobody reads the side channels. So when bands resume, the side path would lack the newest samples. I plan to add a sideTail buffer that keeps the newest main input samples, captured before the lookahead delays them. This is a simpler alternative to running the full side path just to keep it warm.

process and prepare still need a look: sideTail has to be sized to the lookahead length and cleared on reset. A test should toggle the effect off, then on, with side-chain both on and off. It should check that the output after resuming matches a run where the bands were never skipped.